Line detection currently uses the single program-wide wait dialog. If another wait is already on screen, such as a document opening or a classroom entry, running line detection either takes that wait over or is refused. Line detection should instead show its own wait window, separate from any wait already showing.

Right now RunLineDetection sets g_DlgWait.mode to WAIT_MODE_DETECT_LINE and runs DoModal on that one global. The same object also serves as the class dialogs' document wait and as the update wait at start. So a detection that starts while another wait is up reuses a dialog that is already modal: it changes the running wait's mode or collides with it. The fix is to give the detection a local CDlgWait with its mode set, and to return whether DoModal gives 1, as it does now.

The global is going away. The document wait becomes a function-local static, the update wait at start gets its own local, and the entry's wait step holds its own wait. So this file no longer needs program/Program.h for g_DlgWait, and I drop that include. Reaping has to become static, as CDlgWait::ReapWorkers(), because no single instance is left to call it on. The tests now use their own wait object. A test should show a detection with no address failing with empty error text on a fresh instance.